The PNG writer's streaming deflate, meaning the wrapper that owns a zlib stream and the loop that feeds it input and drains its output, is private to the PNG encoder. It is fixed to zlib's defaults and writes straight into the open PNG chunk. Other encoding code in the resources layer needs the same streaming compression, but with its own window size and strategy and its own output destination. Make this compression reusable there. PNG files must come out byte for byte as they do today, and the PNG-specific limit on the size of an open chunk must still apply.

Today this file has its own `Deflater` class. It calls `deflateInit` with level 9, reports `deflateEnd`'s result through `End()`, and ends the stream in its destructor if an early return left it open. A free function `Deflate` takes a batch of filtered rows and hands it to zlib in pieces of at most `UINT_MAX` bytes. It calls `deflate` with `Z_NO_FLUSH` until the last piece, then uses the caller's flush mode. Each round's output goes into the `PngChunkWriter`. It fails if zlib returns anything other than `Z_OK` or `Z_STREAM_END`, and also if `OpenSize()` goes over `kMaxPngChunkData`. It returns once the stream ends, or, for a non-final batch, once all input is taken and output room is left over.

None of that is about PNG except two things: the sink is the chunk writer, and the size check uses the PNG limit. Other code needs deflate with different parameters, so copying the class and the loop would duplicate fiddly logic. The `Z_BUF_ERROR` handling and the rule that room left over means all input was taken are easy to get subtly wrong in a second copy. I'd rather move both into `resources_detail` next to `FilterPngRow`. The wrapper will take level, window bits and strategy and call `deflateInit2`. The loop will take an output buffer and a callable that receives each slice of output and returns false to stop.

The callable is what keeps the shared code free of PNG. I could have the shared loop take a `PngChunkWriter` plus a limit, but other callers probably have no chunk at all. So in `StreamImageData` I build a small lambda that appends to `writer` and reports whether `OpenSize()` is still within `kMaxPngChunkData`. That keeps the check the same as today: output is appended first and then tested, so an oversized chunk fails at the same point as before.

Byte-identical PNG output depends on the init call matching exactly. `deflateInit(level)` is the same as `deflateInit2` with `Z_DEFLATED`, window bits 15, memory level 8 and `Z_DEFAULT_STRATEGY`. The shared constructor fixes the memory level at 8, so this file only has to pass level 9, 15 and `Z_DEFAULT_STRATEGY`. I'll name them as constants next to `kLevel` so the documented settings can be read in one place. The shared loop still has to split inputs larger than `uInt` can hold and keep the same end-of-batch rules. I need to confirm that when I move it, because `StreamImageData` relies on a `Z_NO_FLUSH` call returning with nothing left pending in its input. After the move this file no longer uses `<climits>`. The shared source stops including `<zlib.h>` directly, which probably means its header now brings zlib in for the `z_stream` member. That needs a check.

The same shared spot gets an Adler-32 helper for callers that produce zlib-format data themselves. zlib's `adler32` takes a `uInt` length, so the helper loops over pieces of at most 0x40000000 bytes and carries the running value across them.

Tests should pin down a few things. PNG bytes for a set of images must be unchanged, including one tall enough to span several batches and one whose data fills the last batch exactly. A failure from the chunk limit must still make the encode return false, and the stream must still be cleaned up afterwards. The Adler-32 helper must match a single `adler32` call on small inputs, and must give the same result whether one buffer is fed in whole or split across calls.